The MySQL dump fails to load on a server whose database defaults to latin1. The import stops at the first 4-byte character, such as an emoji in a match, and leaves table1 empty. The dump already sends SET NAMES utf8mb4, but that is not enough. Every table the dump creates should store utf8mb4, whether it holds rows or is empty.

Right now writeTablePart ends each CREATE TABLE with ") ENGINE=MyISAM;". The dump opens with SET NAMES utf8mb4, and that only tells the server how to read the client's bytes. A table with no character set of its own takes the database default. Under latin1 that default refuses the first 4-byte character, so the load stops. The fix I want is to end every CREATE TABLE with "ENGINE=MyISAM DEFAULT CHARSET=utf8mb4;". I prefer naming the charset on each table over something like a CREATE DATABASE or ALTER DATABASE statement. That way the dump never touches a database it does not own, and each table carries its own setting. Empty tables go through the same path, so they get it too.

Every test that compares CREATE lines exactly has to follow. That means the worked example, the character-set test, the older-database test with the accented column name, and the end-to-end export test here, where dump[4] and dump[9] now end with the new clause. A new test should walk every line of a dump and check that each CREATE TABLE ends with that clause. It should use a 4-byte character and an empty table2, and confirm that each dropped table has exactly one create.